The edge-unlocking pass reports progress even when it changed nothing. When every remaining queued entry has failed, it still returns true, and an entry that succeeds without any swap also counts as progress. A caller that repeats the pass on success can then loop on an unchanged mesh. It should report progress only when a swap really happened.

Right now the loop sets `unlocked` whenever `result` is true. On the topology-valid path `result` starts as true and can stay true even when no swap is made for the entry. Also, once `failures >= queue.size()`, the loop returns a flat `true` whatever happened before. So a cycle that swapped nothing can still look like progress, and repeating it just repeats the same state. I'll track a separate `swapped_any` per entry. On the valid path it is set where a swap is made and recorded in `handled`. On the invalid path it takes the boolean from `unlock_topological_invalidity`. Only `swapped_any` feeds `unlocked`, and the exhaustion exit returns `unlocked`.

Failure counting has to stay tied to `result`, so the `else` becomes an independent `if( !result )`. An entry that is let go without a swap is neither counted as a failure nor as progress. I'll add a comment on `unlocked` saying why. What the function returns when the queue drains normally still needs a look. Callers also need checking, since they may treat `true` as "done" rather than "changed". A test should build a case where no swap is possible and assert the pass returns false instead of cycling.